When a write to a store succeeds in some containers and misses others, it is reported as done even if none of the containers that took it could record that it holds the newest copy. A later start without the primary could then take a copy that missed the write as the newest and silently undo it. Such a write should not be reported as done.

Today keep_copy_order returns nothing. It gives up quietly when the store has no identity. It raises the generation of the containers that took the write under a LastErrorGuard. It never checks whether any of those records actually landed. put_from and commit_pending then report success, even though a copy that missed the write may look as new as the ones that took it. I'll make it return an int. It returns 0 when nothing missed, nothing took, or the order is already kept. It fails with ERR_WRITE when the identity is empty. After raise, it checks that at least one container in took still counts as having taken the write and now has the new generation. If none does, it traces the error and fails with ERR_WRITE. Raise keeps its own guard so its internal errors don't leak. The outcome is judged from the records themselves, not from raise's return.

Callers have to act on this. The first call in put_from runs before any container holds the write under its name, so a failure there should abandon the targets and keep every old copy whole. The later call comes after the write is in place, so that one can only return 1. commit_pending should note the failure and return ERR_WRITE after the renames. A test should block the record in every container that took the write, expect the put to fail, and expect a start without the primary to keep v1. With one record left writable, the put succeeds.